When a log whose bands are shown in C or Z is reset into the exposure calculator, the row's Leq is the sum of the converted bands. That level does not match the row's dose and LEP,d, which come from the A-weighted level the log was measured in. The row should carry that measured A-weighted level so its values agree.

In AddLogAsDoseSample I copy LeqCumA(0) into the sample and set its value from LeqCumA(0).CalcValue(). Once the bands are converted to C or Z, a recalculation puts the converted bands' sum into LeqCumA(0). The row's Leq then differs from the level its dose and LEP,d are of. The log now keeps the measured overall level while its bands are away from their weighting, and ExposureLeqA gives the level the exposure is worked out from. So I take the value from there and keep copying the rest of the Leq from LeqCumA(0). For a log never converted, or converted back, it should give the same Leq as before.

Logs converted by an older version have no measured level kept. ExposureLeqA falls back to the overall one for them, which I still need to look at. The test should make an octave log with everything in the 125 Hz band, convert it to Z and to C, reset, and check that the row shows the A-weighted Leq and not the bands' sum.